Our JPEG length walk reads a two-byte segment length after every marker that isn't start of scan or end of image. Exiv2 does that only for some markers. For a file with a standalone marker, such as a restart or a stray marker, we cut the prefix differently from Exiv2 and may read the wrong bytes. The walk should follow Exiv2.

Today jpegLength reads the marker byte and returns the position on 0xda or 0xd9. For every other marker it grows the buffer by two bytes and treats them as a segment length. Exiv2's reader reads a length only after SOFn/DHT/JPG/DAC (0xc0–0xcf), the APPn markers (0xe0–0xef), DQT (0xdb), DRI (0xdd) and COM (0xfe). After any other marker it goes straight on to look for the next one. A file with, say, an RSTn or TEM marker before the scan therefore sends us skipping over bytes Exiv2 would parse as markers. I'll put this rule in a predicate, jpegMarkerHasLength, declared in the header so tests and other readers can share it, and have the walk continue when it is false.

Ranges are inclusive, and 0xda and 0xd9 are still checked first. The byte-order and marker-search code otherwise stays the same. A test should build a JPEG with a standalone marker right after the start marker and check that the small and large read paths give the same tags.